Two things in the file catalogue's skipping are wrong. First, the list of known files to leave out is matched without regard to case. So listing /x/A.txt also drops /x/a.txt, which is a different file on a case-sensitive file system and should still be searched. That holds for non-ASCII names too. Second, a folder only counts as shell-customised when its marker file is spelled exactly "desktop.ini". A "DESKTOP.INI" or "Desktop.ini" is missed. Known files should match their path byte for byte, and the desktop.ini marker should be found whatever its case. A folder with that name must not count as the marker.

Today TreeScanner1FileFound drops a file when SkipFiles.containsFolded(path) is true. That is a case-folded lookup, so one listed path hides every case variant of it. Paths are bytes, though, so A.txt and a.txt are two separate files, and leaving one out because the other was listed loses results without any sign. In TreeScanner1DirectoryFound, the desktop folder check calls platform::fileExistsIn(folder, "desktop.ini"). That asks the file system about one exact name, so an upper- or mixed-case marker on a case-sensitive disk is never found. It also costs an extra lookup per folder.

For the skip list I want an exact match. I don't want to rely on a "contains" helper that may fold case, so I'll write a small listsExactly. The list is kept sorted by platform::compareOrder, which I understand to tell such paths apart. I'll run std::lower_bound with that comparison and then compare the entry byte for byte with ==. That keeps the lookup logarithmic and still rules out a folded near-miss. I should confirm that compareOrder really is the sort order of StringList and that it separates the case variants. If it folds and only breaks ties, lower_bound could stop on the wrong variant.

For the marker I'll use the scanner's own listing instead of probing the disk. The scanner-side tests expect a FolderEntries() view that is readable from the directory event. holdsDesktopIni walks those entries and returns true for a non-directory whose name matches "desktop.ini" under platform::equalFold. Excluding directories matters: a folder called desktop.ini is not a marker. A name like desktop.ini.bak must not match either, which equalFold on the whole name handles.

The catalogue tests should pin several things down. With A.txt and CAFÉ listed, both a.txt and café must still be found alongside keep.txt. After adding the exact paths and calling startScan again, only keep.txt should remain. For the marker, folders holding DESKTOP.INI and Desktop.ini should be skipped, and their status text should read "Skipping " plus the folder. Meanwhile desktop.ini.bak, a desktop.ini folder with a file inside it, and a plain photo in a "near" folder should all still be listed. Sorting the found paths keeps that check free of walk order, so the test needs <algorithm>.